Every process-wide object in the program, including the remote-key action states, the director, the configuration, the language texts, the engines and the display layout, writes out the same singleton plumbing by hand: a static accessor that creates the object once and never frees it, and deleted copy operations. The copies have already drifted; some profile states lack the copy deletions. I want one shared way to declare "this class has exactly one process-wide instance" so that each class states it in one place. Callers must keep using `Instance()` exactly as they do now.

Today each action state in this header (RcWait, RcProfileA, RcProfileB, RcProfileC, RcKelvoAuto, RcKelvoManual, RcDigit) declares a public static `Instance()` and, in most cases, deletes its copy constructor and copy assignment. The matching source file defines each accessor identically: a function-local `static T* const instance = new T()` that returns `*instance`. The object is built on first use, is never destroyed, and so avoids any ordering trouble at exit. The same pattern repeats in Director, Config, OvMultiLang, KelvoEngine, FlashLibrary, FlashOsdLayout and OcEngine.

The problem is the repetition, not the behaviour. Seven near-identical definitions in this file alone make it easy for one to drift, and the profile states already show that: RcProfileA, B and C declare only `Instance()` and rely on whatever RcProfile does about copying. Keeping the lifetime policy (leaked, built on first use) in one place makes it uniform and reviewable.

I plan to add a small CRTP base, `win32::ProcessWide<T>`, in its own header. It should provide `static T& Instance()` with the same leaked function-local pointer and delete copy construction and assignment. Each class then derives from it and names `win32::ProcessWide<T>` as a friend, because the constructors stay private. RcProfileA, for example, still builds itself through `RcProfile(1, 1, "ProfileAOn", "ProfileAOff")` in a private constructor. A macro would also remove the boilerplate, but it hides the declaration and does not give the deleted copies a single home. A template base keeps things typed and lets every `Instance()` call site compile unchanged. That includes `Director::Instance().ChangeState(&RcProfileA::Instance())` in RcWait.

The state classes now inherit twice: from RcState (or RcProfile) and from the new base. The base should stay empty and non-virtual. Then converting `&RcProfileA::Instance()` to `RcState*` for ChangeState is an ordinary base conversion and costs nothing. Neither RcState nor RcProfile declares an `Instance`, so the name is not ambiguous. RcKelvoManual keeps its public `kNoMode` constant. Only the access labels move, so the profile classes end up with an empty `public:` section before `private:`, which is harmless. The friend declaration can come before the first access label, since access labels do not apply to friend declarations.

Beyond this header, I remove all the out-of-line `Instance()` definitions from the states' source file and convert the other singletons the same way, adding the include to each header that needs it. Other `Instance()` definitions for Director, Config, OvMultiLang, KelvoEngine, FlashLibrary, FlashOsdLayout and OcEngine probably sit in their own source files and must go too, or the linker will find duplicates. I also need to check that nothing takes the address of a removed member function or relies on `Instance()` being declared in the class itself, for example through forward declarations.

A test should pin down three things. First, `T::Instance()` returns the same address on repeated calls for each converted class. Second, the classes are neither copy-constructible nor copy-assignable, checked with static_asserts on the type traits, which also covers the profile states that lacked explicit deletions. Third, the pointer passed to ChangeState for a state compares equal to the one the director later holds as current, so the multiple-inheritance conversion does not shift the address in a way that breaks identity checks.